Reading a key field (K:, or the gchord root G:) depends on hidden process-wide state. It uses the global key state, the global transposition amounts and the global transposed-output file. To transpose an explicit accidental it also borrows the shared "current note" pointer. This ties key parsing to one tune at a time, and it can disturb the note being read. I want key reading to take the tune's key state, the transposition amounts and the transposed copy from its caller. The key signature, staves, global accidentals and the transposed text must stay exactly as they are now.

Today `sharps_flats` reads a key string and writes into the global `key_state`. It takes the amounts from `trans_state.offset` and `trans_state.transpose`. It echoes text to `trans_state.Trans` through local `write_trans` and `write_trans_char`, which first check `transposing()`. The file-scope `ignore_space` and `ignore_alpha` do the same copying. For an explicit accidental, `read_accidental` builds a dummy `Note` and points the global `symbols.note` at it. It calls `transpose_accidental(pitch)` and `transpose_note()`, which read that global, then resets `symbols.note` to null. That is the worst coupling. If a key change comes in the middle of a tune, the pointer to the note being built is overwritten and then cleared. The old `transpose_note` also cleared the pending `tnote` and `toctave` as a side effect.

The fix is to pass everything in. `sharps_flats` takes a `KeyState&`, a `const Transposition&` and a `TransposedText*`, which is null when no copy is written. `read_accidental` gets the same three and spells the accidental on a local `Note`. It calls the reworked `transpose_accidental(spelt, pitch, t.transpose)` and `write_transposed_note(spelt, 0, *out)`, both of which now take their note explicitly. A toctave of 0 matches the old behaviour, because the old global was normally 0 there. I could have kept the dummy-pointer trick and only saved and restored `symbols.note`. That would keep the hidden dependency and the reset of the pending-note flags, so explicit parameters are cleaner. The bass and treble pair becomes a `Staves` value, and the default is written as `Staves{0, 1}`. The letter-to-pitch arithmetic (a and b giving 28 and 29, c to g giving 23 to 27) moves into `letter_pitch`, which I need to check returns exactly those values.

One behavioural point needs care. Before, every echo was gated on `transposing()`, even the literal "K:", the blanks and the mode letters. Now `write_trans` writes whenever `out` is non-null. So callers must pass null when the tune is not transposed, or the copy would gain text it never had. I expect the reader's accessor for the transposed output to return null unless `Transposition::active()` holds, but I still need to confirm that at each call site. The key name itself stays behind `t.active()`.

The unrecognised-letter path also changes shape. It used to leave the pitch at 0 after `abc_error`. Now it computes `letter_pitch(letter)` regardless. If `abc_error` can return, I need to look at what `letter_pitch` does with a letter outside a to g.

Other code has to move too. The global `key_state`, `trans_state` and `symbols` go away. So `transpose.cc` gets the `Transposition` and `TransposedText` types, and the symbol reader threads a `TuneReader` through its calls. Every caller of `sharps_flats`, `interval` and `check_transposition_range` needs updating. The `Key` table no longer lives here, so `key_name` must still find it from its new home.

Tests should pin down several things. The sharps/flats count in `info1` should hold for plain, modal and transposed keys. Staves should read from "n&m" or fall back to 0 and 1. Global accidentals should be set per letter class, with and without an offset. The transposed text for a K: line with explicit accidentals should come out the same as before. With transposition off, nothing should be written. Finally, a key change in mid-tune must leave the note being built intact.